The terminal settings guard on POSIX keeps process-wide state: the saved and changed termios, the nesting depth, and the signal handlers it installs. Only blocking signals on the current thread protects that state. When guards on two threads overlap, they can both believe they are outermost, overwrite each other's saved settings, or restore the previous signal handlers while the other guard still relies on them. The wanted behaviour is that guards on the same thread still nest, and guards on different threads run one after another. Then the terminal always ends up back in its original settings.

Today the constructor blocks kSignals on the calling thread through SignalsHeld. It then reads gDepth to decide whether it is outermost, records gSaved and gChanged, sets gChangedOn and installs handlers. release() decrements gDepth and either restores itsOuterChanged or clears gChangedOn and restores gPrevious. Blocking signals only protects against the handler on that same thread. Nothing orders two threads, so gDepth, gSaved, gPrevious and gInstalled can race, and an inner guard on one thread can be treated as nested inside another thread's guard.

I want a lock that a guard holds from construction until release. Nesting on one thread has to keep working, so the lock must be a std::recursive_mutex, gGuardLock, taken at the very start of the constructor before SignalsHeld. A per-operation lock would not be enough: the nesting logic assumes that the depth and the saved settings belong to one logical owner across the whole lifetime of the guards, so the lock has to span that lifetime. A guard locks in the constructor and unlocks in release(), so it must be released on the same thread that built it. That is probably already how it is used, but the callers still need a check. release() can no longer return early in the inner case, because it has to fall through to the unlock. I restructure it into an if/else.

The handler reads gChangedOn without the lock, so volatile sig_atomic_t is no longer the right fit once another thread writes it. I make it std::atomic<int> and assert is_always_lock_free so it stays usable from a handler. A test should construct guards on two threads and check that the second blocks until the first releases. It should also check that nested guards on one thread still restore the outer settings, and that handlers are restored only when the last guard goes away.